Loading a large transfer is slower and uses more memory than it should in the dataset field storage. Each time a column grows, the full new capacity is zero-filled and touched, even though cells past the written rows are never read: they count as null. Columns also grow by only half again, so they reallocate more often than needed. Growing a column should cost little, should leave unused capacity untouched until rows are written into it, and should keep unwritten cells reading as null.

Right now `TField::Storage::grow` picks a size `n` as the largest of `newRows`, one and a half times `rows`, and 64. It then `resize`s the presence bitset and whichever value vectors match `kind` (`int64s`, `int32s`, `floats`, `booleans`, or `textOffsets`/`textLengths` for text), and caps `rows` at the `int` maximum. `std::vector::resize` value-initialises every new element. So each growth writes zeros over the whole new tail and commits pages that no cell ever reads, because a cell is only read where its `present` bit is set. The 1.5 factor also means more reallocations over a load that writes one row after another. I'll double instead. The value columns become the realloc-backed `TColumn`, whose `reserve` grows capacity without initialising. `present` stays a `std::vector` and keeps `resize`, since its new bits must be zero: that zero is what makes unwritten cells read as null. `reset` then calls each column's own `release()` and keeps the generic `release` helper for the vectors that remain.

The main invariant is that nothing reads a value slot unless its presence bit is set. Any place that relied on `size()`, or on zero-filled slots, has to be checked, and `bytes()` probably needs to count `capacity()`. Growing with realloc is only valid for trivially copyable element types, which `qint64`, `qint32` and `double` are; the types of `booleans`, `textOffsets` and `textLengths` still need a look. Tests should write rows one after another past several growth points and check that every written cell reads back correctly. They should check that cells beyond the last written row, and rows skipped inside the capacity, read as null. After `reset`, the field should hold nothing and accept new writes.